The request buffer can only run over a file descriptor. Its read path, its write path and its open state are all tied to that descriptor. We want to carry the same length-prefixed request framing and buffer-area handling over other kinds of connection, such as an in-process or test transport, without copying the class. Today the descriptor behaviour must stay exactly as it is.

Right now underflow() works out how much room is left and then loops over rpc_read itself. On a positive count it calls setg and returns the first character. On zero it returns eof. When the call fails with EAGAIN or EWOULDBLOCK it sleeps a second and retries, while reads is below 30. Any other failure gets traced and reported with tperror, and underflow returns eof. Because the transport read sits inside the buffer-area logic, a subclass can't swap it out. So I'll move the loop into a protected virtual readIn(p, n) that returns the count, 0 at end of data, or a negative value on error. underflow then keeps only the area bookkeeping, treating m <= 0 as eof. writeOut moves from private to protected virtual so it can be overridden the same way. I prefer hooks at this level to making rpc_read virtual, because the retry policy belongs to the descriptor and another transport shouldn't inherit the sleeps.

A transport without a descriptor also needs the buffer marked open. openWithoutFd_ sets fd_ to -1, clears host_ and port_, and turns off closeOnClose_ and nonblocking_. What close() then does with no descriptor still needs checking. The trace text still names underflow, which is fine. Tests should use a subclass that feeds readIn and check the framing, the eof at zero, and that the descriptor path behaves the same as before. The new loop helpers can drive those tests.